The class comment says reads and writes record every value of a place in order, but the model now keeps only a bounded number per place (the first ones and the last), so the documentation is wrong. Learning each framing also works out which framing it is handling from a reference's position in an array, which is hard to follow and easy to break.

Today learnExchange loops over readings_ by index and hands learn a Reading reference plus the matching delays map. learn then recovers the framing by subtracting readings_.data() from the reference's address and casting the result to ModbusFraming. That only works while readings_ stays a contiguous array whose order matches the enum's values, and nothing at the call site says so. I want learn to take the ModbusFraming itself and look up its own Reading and delay map with static_cast<std::size_t>(framing). learnExchange then calls it once for Rtu and once for Ascii, which states the dependency on the enum order openly. I could keep the loop and cast the loop index to the enum, but naming both framings reads more plainly, and there are only two. The header declaration has to change to match the new signature. Behaviour should not change, but the mapping still assumes Rtu and Ascii are 0 and 1 and that readings_ and delays_ have that size, so I need to check that.

The class comment also needs a fix. It should say that a place keeps at most kMaxValuesPerPlace values, the first ones and the last, and point to ModbusModel.h, where that limit probably lives. A test should learn a capture in both framings and confirm that the framing with more well-formed frames still wins, with the same units, functions and delays as before. It should also feed one place more values than the limit and check that the first ones and the last are kept, in recorded order.